The benchmarks have no case where the output is much larger than the input. The stress cases cover long tolerance chains and many raised values, but none measures the command buffer and the save. I want a case built from a large number of "pt" records, each a distinct point, so that we can see how that path scales.

The benchmark file builds each case by hand as exchange-file bytes plus a Settings value. MakeManyColumns packs points one unit apart and raises nearly every value, and MakeToleranceChain stresses ordering. Neither makes the run send far more than it reads. A point record is short, but each point sends about a dozen lines, so a file of short "pt" lines turns a small input into a large output. I'll write it the same way as the other makers: a BOM, a header with "hk 0" and "hs" scales of 1, layer and colour state, then one "pt" line per point. The x step is 1000 so no two points merge. The y is varied by (i*7919 % 1000)*0.5 so that y is not constant.

I'll use valuePosition 0 with text style 3, which puts the values beside the extension lines. Then collisions do not raise them and the cost falls on emitting and saving rather than layout. I'll reserve about 20 bytes per point up front so that building the case does not dominate. entities equals points. The header declaration needs a matching comment. The case should also be checked to run to completion headless and give a stable output size.